When a MIFARE Classic sector trailer is read into the block grid on the S50/S70 tab, the user only sees raw bytes. The tab should also show the trailer's access conditions in plain words, so users can tell what each key may do without decoding the bits by hand.

The MIFARE Classic tab header currently holds the block number and block count combos, the ByteGrid named SRFTextLIST, and the purse controls. It has nothing to hold decoded text. The RF page is gaining an RfView hook, showAccessConditions, which takes DecodedLines and writes them through ShowDecodedLines into a widget on the classic tab. So the header needs a pointer to that widget. I'm adding a QPlainTextEdit pointer, accessConditions, named after SRFTextLISTAccess, with a forward declaration of QPlainTextEdit next to the existing QRadioButton one. The constructor builds it with DecodedView and places it under the grid.

I'm keeping it as a member of the tab, not something the page owns, because the page already reaches into classic_ for the other fields. I'm using a separate view rather than packing text into the grid. The fake RfView records each showAccessConditions call, so a test can probably check that reading a trailer sends decoded lines and that reading a plain data block sends none, or sends a clear.